When saving a place whose zone link has to change (its time fields or its name were edited), a failure to write the zone link file currently shows a form message, "nothing was saved", and returns to the form. By then the old link file has already gone to the journal and the file on disk may be half written, so the data can end up out of step with what the program believes. A failed link write should be handled like the program's other write faults: stop with a clear "Link write error" report, and let the next opening restore the link file and the record together.

Today `update_link` runs before the record is written. When the place has a linked zone and either its time fields changed (the link is dropped) or its name changed (the link moves), it updates `links_` in memory, calls `db().journal_links()` to copy the current link file into the journal, and then calls `links_.save`. If the save fails, it reloads `links_` from disk, clears `dropped_zone`, shows a form error and returns false. The caller then returns `SaveOutcome::back_to_form`.

That recovery does not hold together. The journal already holds the old link file, but no record write or commit follows, so the journal is left behind with nothing finishing it. The file on disk may be partly written, and reloading from it can set `links_usable_` from a damaged file. The comment already says what should happen: the journal exists so that a fault before the commit takes back both files. A link file that cannot be written is exactly that kind of fault. The simplest consistent approach is to stop through `report_fatal`, the same way the seek just after it uses "Seek Error" with `kSectionSaveSeek`. I'll add a section number next to 200 for this, and leave recovery to the journal on the next opening instead of trying to repair things in the running program.

With that, `update_link` no longer needs to return anything: it becomes void, and the caller just calls it before seeking. The reload and form-message branch goes away. Things I still need to check: whether `report_fatal` really never returns, since otherwise the save would go on after the failure; whether `links_.save` leaves a meaningful `errno` when it fails, since I pass `errno` and not the `error` string; and whether journal replay on opening restores the link file alongside the record.

A test should make the link file unwritable, then save a place whose name or time fields changed. It should expect the fatal report with "Link write error" and section 201, and no form message. After reopening, both the link file and the record should be exactly as they were before the attempt. A save that needs no link change should behave as it does today.